The benchmark file keeps its own private helpers for running quarnelctl against a simulated fleet of trackers and for clearing their transcripts. Other benchmarks, such as ones for a new record command, need the same setup. Make that setup shared so every benchmark drives the fleet the same way and the copies cannot drift apart.

Right now this benchmark defines a local Run that builds a CliEnvironment over two string streams, points openTracker at cli::MakeSimFleetView(fleet) and returns the status of cli::RunQuarnelctl. It also defines ClearTranscripts, which loops over fleet.Size() and calls ClearTranscript on each tracker. Both are generic fleet plumbing with nothing specific to this benchmark. With quarnelctl growing a record command, more benchmarks will want the same harness, and copying it into each file invites drift. So I move both into a shared support header, quarnelctl_on_fleet.h, under the bench namespace as RunOnFleet and ClearTranscripts.

In this file I pull ClearTranscripts in with a using-declaration and keep Run as a thin wrapper over bench::RunOnFleet. That way the BM_ bodies that call Run and ClearTranscripts keep their current call sites. The shared helper needs its own source and build entry, which I still have to wire up. RunOnFleet must keep the old behaviour: output and errors are captured and thrown away, and only the status comes back. A quick check that the benchmarks still build and run is enough.